When a load fails partway, a reader writing straight into the caller's image leaves it half-overwritten. Readers need a way to fill a separate image of the same kind and swap it in only once the whole load succeeds, so a failed load leaves the original untouched.

Today MemoryImage offers InitializeDIB and pixel access. A reader that wants to stage its output has no way to make a matching empty image, or to move the finished pixels into the caller's object. The interface is gaining two pure virtuals for this, so MemoryImage has to implement them like c32bppDIB and the test's BudgetImage do. NewSameKind just returns a fresh MemoryImage. TakePixels does a dynamic_cast and returns false without changing anything when the source is another kind. If the source is this same object it returns true and does nothing. Otherwise it destroys the current DIB and swaps the pixel buffers, so no copy is made.

After that it takes width and height and sets alpha to true and the type to imgBlank, the same as InitializeDIB would leave them. Then DestroyDIB on the source leaves it empty and zero-sized. A test should check that a mismatched kind is refused and leaves the target as it was. It should also check the new dimensions and pixels, and that the source comes back empty.